The desktop capture test that stops the capture during a retry wait depends on the wall clock. It runs the real 250 ms retry wait, waits until at least one recovery attempt has happened, and then requires stop() to return within 150 ms. On a slow or busy test machine this can fail even when nothing is wrong. It also only bounds the number of recovery attempts loosely. I want the test to be deterministic and to check the behaviour directly: stopping ends the wait that is in progress, the capture goes idle, and nothing is reopened after the stop.

Today the test gives DesktopCapture an empty retry wait, so the real one runs. The real wait checks for a stop every 10 ms and lasts 250 ms if it runs to the end. The test polls stats until recovery_attempts is at least 1, times stop(), and expects it to take less than 150 ms and recovery_attempts to stay below 40. The only link between the stop and the wait is that timing bound, so scheduling jitter can break the test, and the test cannot tell which wait the stop actually ended.

Timing alone cannot prove that the stop ended the wait, so I am taking the clock out of the test. The capture already accepts a retry wait in its options. I am giving it a wait that takes the stop token and blocks on a std::condition_variable_any. Its predicate is never true, so only a stop request can end the wait. The wait counts how many times it has been entered and notifies when it begins, which lets the test block until it knows the first wait is under way. It also records whether the stop token was set when the wait returned. The test's five-second wait_for is only a bound in case the wait never starts; it asserts nothing about speed. The audio capture tests are moving to an injected clock and a wake hook for the same reason.

There are a few edge cases. ended_by_stop and waits are read only after stop() returns, and stop() presumably joins the capture thread, so the reads see the final values. The wait must be entered exactly once. A second entry would mean the capture looped after the stop. The capture also has to hand its own thread's stop token to the injected wait, which I still need to confirm in DesktopCapture.

The test should require that the wait ended because of the stop and that it ran once. It should also require state kIdle, exactly one recovery episode, zero recovery attempts (nothing is reopened after the stop), and last_result still DXGI_ERROR_NOT_FOUND.